The catalogue models' plain methods and @property getters, such as __unicode__ and diccionarioTablaSqlite, still parse their own (args, kw) through hand-written signatures, unlike initialisers. They should go through the library's shared method binding, so that bad calls report errors consistently and each model stops carrying its own parsing code.

Right now method_object builds a Method::Def entry with pyl::make_function on the FunctionDef in method.def. It builds a Method::Property entry with pyl::make_property, which wraps a function made the same way in property(fget). The bodies, for example display behind fabricante_unicode, check kUnicodeSignature.lone_self and bind(args, kw) themselves. I want these methods described as pyl::MethodDef, which is reached through pyl/method_def.h, whose bodies receive parameters that are already bound. So the Method struct gets a `method` pointer, and the def()/property() helpers fill it while `def` keeps pointing at m.function for the stored name. method_object then calls pyl::make_method and pyl::make_method_property instead. make_property drops out of the function library, so every caller has to move over.

Initialiser cases stay as they are. A test should check two things. Calling __unicode__ with extra or keyword arguments should raise the usual TypeError. Reading the property should still return the row dict with "id".